Opening many files and saving all modified pages each keep their own copy of the same "serve the window while a long command runs" logic. Each copy has its own clock, its own 30 ms interval and its own status message built as "… done / total（Esc で中止）". The two copies can drift apart in timing, wording or Esc handling, and any third long command would need a third copy. Both commands should behave the same way: the same cadence, the same status format and the same Esc stop. They should stay in step because they share one implementation.

Today PageBatch holds a QElapsedTimer, a total and a kServeIntervalMs of 30. In stopRequested it returns early while the clock has not reached the interval. Otherwise it flushes pending tabs, sets the "ファイルを開いています… %1 / %2（Esc で中止）" status, polls Esc through its own InputHold, restarts the clock and returns the result. In the save path, SaveAllProgress does the same, with a different label and a temporary InputHold created each time. It also records whether it was ever shown.

I want one ServedProgress type that takes the label and the total. It should expose due() and serve(window, done, hold). Keeping due() separate matters because PageBatch has to flush its tabs only when the window is actually about to be served, in between those two steps. A single stopRequested-style call would hide that point. serve takes an InputHold for PageBatch, which already owns one. The save path calls serve without a hold, so serve probably makes its own InputHold when none is passed. That keeps the rule that input is held only while serving, so a save dialog still gets its keys and clicks. The old shown() flag has to be accounted for. I still need to check whether saveAllPages relies on it to clear or replace the status afterwards, and whether ServedProgress should offer the same.

PageBatch loses total_ and clock_, and its constructor passes the label to its ServedProgress. The QElapsedTimer includes go, and so does input_hold.h in the save file. A test should pin down that nothing is served before the interval has passed. It should also check the status text for both labels with done and total, and that Esc during serving stops the command while keeping the files opened or saved until then.